In the edit windows, pressing "Talleta" while a field still has the focus (by Return, Alt+T or a click) saves without the field's text being taken the way leaving the field would take it. A save should store what the screen shows. A field whose text is refused should stop the save. "Uusi" and "Sulje" should not trip over a field holding refused text.

Today the buttons connect straight to BBtnTalletaClick, BBtnUusiClick and BBtnExitClick. Nothing first takes what the focused field holds. A key typed but not yet left is never looked up through KoodiExit, so a save can store stale data. Clicking the button also takes the focus from the field, so a click behaves differently from Return or Alt+letter. I add private talletaPressed, uusiPressed and exitPressed wrappers in the base. talletaPressed calls a virtual takeFocusedInput and saves only when it returns true. Uusi and Sulje first call a virtual revertFocusedInput, so leaving a refused field brings no message. Doing this in the base rather than in each BBtn…Click keeps the subclass handlers unchanged. The base takeFocusedInput runs KoodiExit only when the focus is in an enabled m_keyEdit and no record is loaded.

The buttons get Qt::TabFocus so a click leaves the focus in the field. Otherwise focusWidget would be the button and the field would already have lost its chance. Subclasses such as the customer window override both hooks and probably delegate to their pages. Tests should pin down, for Return, Alt+T and a click alike, three things: typed text is stored; refused text keeps the focus and saves nothing; and Uusi and Sulje still work after refused text.